Threshold modules still open their own dedicated window, while every other module kind is edited in the general configuration window. That means two windows to keep in step and two paths to test. Threshold modules should be handled by the same configuration window as every other kind, so the application and its tests have a single editing path.

Today `WindowBench` is a template over the window type. Its `makeWindow` helper uses `std::is_constructible_v` to choose a constructor. It passes `(kind, protocol, host)` when the window accepts a `ModuleKind`, and `(protocol, host)` otherwise. That second branch exists only for `ThresholdWindow`. The variadic `Args` forwarded into `makeWindow` are effectively dead, since `makeWindow` only takes `kind`. Once threshold modules go through `ConfigWindow`, the template parameter, the constructor dispatch and the pack have nothing left to do. I could keep the template in case some future window needs it, but that leaves speculative machinery around. I'd rather have the bench always build a `ConfigWindow` from `kind`, `protocol` and `host`.

Once `window` is no longer a dependent type, `findChild` no longer needs the `template` disambiguator. `Application::connectToModule` has to drop its threshold branch and always build a `ConfigWindow`. Every test alias becomes plain `WindowBench`, and the threshold tests stop including the old header. `ConfigWindow` probably needs checking to confirm it really handles `ModuleKind::Threshold` correctly. The threshold tests should pin that down: a bench built with that kind has to load, and it has to expose the threshold controls under the names those tests look up, because `child` calls `qFatal` on any missing name.